The core shutdown wait is more complicated than it needs to be. For each core that runs on another thread, it wires a temporary direct connection on `deviceStopped` into a shared semaphore, then disconnects it afterwards. The semaphore only shortens the sleep between checks: the loop still decides by asking each core whether it is still stopping. All that machinery adds cross-thread wiring and lifetime concerns for no real gain.

I want a plain, easy-to-audit wait. It should keep the same deadline, still stop each core on its own thread, and still return the cores that have not finished stopping. Shutdown should remain reasonably prompt.

Today `stopAndWait` stops each core. If `runsElsewhere` says another thread runs it, the stop goes through a `BlockingQueuedConnection` invoke; otherwise it calls `stop()` in place. For each remote core it also connects `deviceStopped`, with `Qt::DirectConnection`, to a lambda that releases a `std::shared_ptr<QSemaphore>`. The semaphore is shared so that an emission racing with the function's return does not touch a dead object. The wait loop collects the cores whose `isDeviceStopping()` is true. It leaves when none remain or the deadline has expired; otherwise it blocks on `tryAcquire` for up to `PollMs`, clamped to the time remaining. After the loop it disconnects everything.

The semaphore decides nothing. The exit condition is always the `isDeviceStopping` poll, and a release only wakes the loop early. Extra releases can also pile up and make later `tryAcquire` calls return at once. So I drop the semaphore, the connections and the includes they need (`QSemaphore`, `<algorithm>`, `<memory>`). The loop just sleeps with `QThread::msleep`, and I cut `PollMs` from 50 to 20 to keep the loop responsive. It now returns `stopping` directly from inside the loop.

One cost is that a sleep can run up to one `PollMs` past the deadline, since it is no longer clamped; that seems acceptable given the margin. I also make the `stop` lambda capture `onCoreThread` by value rather than by reference, so the functor owns what it calls wherever it runs.

Separately, the model's per-slot `thread(int)` accessor gets a distinct name, probably to avoid hiding `QObject::thread()`. Its callers in the tests need updating.

Tests should pin down three things:
- a core stopping in the background is waited for;
- a core still stopping at the deadline is returned;
- `onCoreThread` runs once per core, on that core's thread.